The serial line's parity and stop-bit settings travel as bare small integers. In the line parameters, the comm settings and every test that builds them, a reader has to know that 2 means even parity, or that 2 means two stop bits. The parity fallback for pseudo-terminals keeps its own "highest code is 4" constant. I want these two settings carried as named values from the settings record down to the Qt port. The stored codes in the settings file must not change, and a code a hand-edited file cannot name must still be refused.

Today SetParity and SetStopBits in the Qt serial line switch on a std::uint8_t code. Parity maps 0 to 4 onto the Qt parities, and any other value falls into a default that returns false. Stop bits map 0 to one and 2 to two stop bits. Everything else returns false, including 1, which means one and a half and which a termios line cannot do. ApplyParity accepts a refused parity on a pseudo-terminal, and it guards that fallback with a local kHighestParityCode of 4. That number is just one more copy of what SetParity's switch already says.

I'll add scoped enums, Parity and StopBits, backed by std::uint8_t. Their enumerators equal the codes the settings file stores, so persistence keeps working. LineParameters and CommSettings will hold these enums instead of the raw bytes. Both switches become exhaustive over the named enumerators. Each loses its default and ends with a return false after the switch. That trailing return still matters: a value cast from an unknown file code matches no case, and it must still be refused. OneAndAHalf gets its own case that returns false, so the refusal is stated by name. The pseudo-terminal guard becomes a small IsParity check, parity <= Parity::Space. That keeps one bound tied to the enum. The other choice was to compare against a separate constant that would need updating by hand. The pseudo-terminal fallback stays as it is: clear the error and report success.

Callers that build CommSettings from literals, mostly tests, need the enum names. The refused-framing test keeps its raw cases, parity 9 and stop bits 1 and 3, but casts them. Those cases should still produce ConfigurationRefused with the invalid-argument status. I also want tests to pin down that a pseudo-terminal still accepts every named parity and that two stop bits still land as CSTOPB on the device.